The start-maps test shows the content browser and at once works with its search box and list. The catalogues are read on a worker thread and arrive on a later turn of the event loop, so the test can inspect an empty list. It should wait for loading to finish first, as the other browser tests do.

Right now this test calls dialog.show() and then goes straight on to activate the window and type into SearchEdit. The dialog reads its catalogues on a worker, and they come back on a later turn of the event loop, never inside show(). That means the maps may not be listed yet when the test looks. qWaitForWindowActive spins the loop for a while, so the test probably passes most of the time, but only by luck. The browser test fixture already has a static ShowLoaded. It shows the dialog, expects Loading() to be true, and waits up to 5000 ms for Loading() to go false. The filter tests have the same bare show() problem.

I don't want to copy that helper into each file. I'll move it into a shared header under content and put it in the test namespace, then call test::ShowLoaded here in place of show(). The helper also checks that loading has not finished inside show(), which is worth pinning down in every caller. One edge case is a catalogue that fails to load: the helper still returns as long as Loading() goes false.